The project page, the subtitle page and the preset dialog each build their progress dialog with the same copied block of setup. Each block sets the object name, the cancel text, the range, window modality, frameless flags, the fixed 397×207 size and a near-identical stylesheet, and then sets the value to the end so the dialog does not pop up unasked. The only real difference is the label font size: 14px on the project page, 12px elsewhere. Please give them one shared way to build this dialog, so the look and the setup stay in step across pages while each keeps its own name and font size.

Today pojectform::InitProgressDlg creates a neoPrograssDlg by hand. It names it "ProjectProgressDlg", clears the label, sets a translated "Cancel" button text, and sets the range 0..kProgressSteps. It makes the dialog window-modal and frameless, fixes the size at 397×207 and applies a file-local kProgressStyle. Last, it sets the value to kProgressSteps, so the dialog counts as finished and does not show itself after its minimum duration. KAV_SubtitleForm and KAV_PresetDlg repeat this nearly word for word. Their stylesheets differ from this one only in the QLabel font-size (12px against 14px). Three copies of the same string and the same calls will drift apart sooner or later.

I'll pull the building into a small PageProgress::Create helper in its own header. It takes the parent, the object name, the cancel text, the step count and the label font size. Those are the only things that vary between the callers. Cancel text stays a parameter so that each caller keeps calling tr() in its own context, which keeps the translation lookups where they are. The helper has to keep every step, the "start finished" setValue most of all. Without it the QProgressDialog would show up on its own after it is built. The helper should still return the neoPrograssDlg type the member holds, so the caller can still connect QProgressDialog::canceled to _CaneledDlg right after. The local kProgressStyle constant goes away here and in the other two files.

The neoprograssdlg.h include probably stays for the member type. A test should check three things: the built dialog has the given object name, range 0..steps and value already at steps; it does not become visible before the timer drives it; and the label font size follows the argument, 14 here and 12 in the other two.